When another process holds the shared store's write lock, a key typed in the app is shown but not saved, and the write of the app's published activity can fail at the same moment. Two things should then happen. A later retry that does store the calculation should also publish the activity again. If another program stores a calculation after those unsaved keys, the app should take up that stored calculation rather than overwrite it. Any calculation that never reaches the store should appear once, as text, in the app's log. Today none of this is covered by tests.

At the moment `ProgramsTakingTurnsTest` is only an alias for `testsupport::SuiteTest`. The one test in view runs the app, the messages calculator, the widget and the keyboard as separate processes on one store, and they press random keys in turn for 2,000 rounds. Each program writes only after another has written, so that test never makes a program meet a held lock. The unsaved paths are what I need to pin down: a key that cannot be committed, an activity write that fails, the retry that follows, and the app closing while its calculation is still unsaved.

I want real processes and a real lock, not a mocked store. I add a fixture with a few helpers. `start` launches a screen child with `OSTRELO_GROUP_DIR` set to the test's group directory and waits for "ready". `press` sends a key and returns the text after the "key shown " prefix, so the "wait S" command returns what is shown too. `linesWith` counts how often a message appears in a log. `lockStore` opens its own sqlite3 connection to group.sqlite and runs BEGIN EXCLUSIVE. Its deleter rolls back and closes, so the lock lasts exactly as long as a scope. The connection sets a busy timeout of 60000 so that a program's commit already under way finishes before the lock is taken. Without that, the lock would race the previous key's write.

To make the activity write fail, I remove the activity file (`foundation::UserActivity::fileName` in the group directory) and create a directory at that path while the lock is held. The app writes its activity off its main thread, so the "cannot store <path>" line may already be in the output before I start waiting. For that reason I check `text()` first and only then call `waitForLine`. For the same reason, reading the published activity means polling `UserActivity::readCurrent` until it matches, up to `AppProcess::ceiling`. After the lock is released and "wait 5" is sent, the activity must read "1#N;+#O;". That shows the retry published the activity again and did not leave the earlier failure standing. Next, with the store locked again, I press "2" and then "close". The exit code must be 0, and "the calculation could not be stored: 1+2" must appear exactly once.

The second test covers the case where another program moves first. The app presses "1", then "+" and "2" while the store is locked. Once the lock is gone, the keyboard presses "−" and "6", which it stores, and it shows "1−6". After "wait 5", the app must show "1−6", not its own "1+2". The keyboard's next "+" must give "1−6+", which shows the stored calculation was left intact. The app's log must contain "this one was not stored: 1+2" exactly once.

Outside this file, several things probably need work, and each still needs a look. The app's retry has to write the activity again whenever it stores. The retry has to notice a calculation stored after its unsaved keys, take that one up and log its own. The close path has to make a last try and log the text if it fails. The screen child has to understand "wait S" and "close". `UserActivity` has to expose `readCurrent`, `fileName` and a `userInfo()` entry for "calculator". The new includes are that header, unistd.h for `usleep`, and chrono for the deadline.

What the tests pin down is behaviour a user can see. The screen after each key, the published activity after a retry, a clean exit, and exactly one log line per lost calculation. Counting lines instead of just searching for them catches a retry or close path that logs the same loss twice.